Screenshots and capture pictures written during a scripted capture run fail without a word. A BMP that cannot be written just returns false with no message. The JPG capture ignores failed writes altogether, so a full disk or unwritable folder can leave a truncated picture on disk that looks like a real capture, and the caller cannot tell. Every picture write should either leave the complete file or no file at all, and say why it failed. The caller should learn of the failure. A failed periodic shot must still not end the run.

Today `saveBmp` opens the path with `fopen`, writes the whole buffer and checks both the write count and `fclose`. It returns false on any problem but prints nothing. `saveCaptureJpg` is worse. It returns void, streams the stb encoder's output straight into the open file through `appendToFile`, and that sink discards `fwrite`'s result. A short write therefore goes unnoticed, and a half-written JPG stays behind. The encoder's own return value is ignored as well. The local `FileCloser`/`File` wrapper exists only to serve these two writers.

The texture PNG export and `OS_FileReplace` are moving to a shared writer in engine/filewrite.h at the same time. So here I use the same pieces instead of patching the local sink to remember failures the way the old `PngSink` did. For the JPG, stb encodes into an in-memory vector through `File_AppendChunk`. Only if the encoder succeeds do I hand the bytes to `File_WriteReported`. The BMP already sits whole in a vector, so it goes straight to `File_WriteReported`. I expect that helper to write the buffer in one go, print the reason on failure and return false. It probably also avoids partial files, given that `OS_FileReplace` drops its own temp-and-rename logic in favour of `File_Write` from the same header, but I should confirm that in the helper itself. With this, the `FileCloser`/`File` wrapper, `appendToFile` and the `<memory>` include are no longer needed.

`saveCaptureJpg` becomes `bool`. A screen of width or height at most 1 now returns false instead of silently doing nothing. An encoder failure also returns false, before any file is touched. Every caller of `saveCaptureJpg` still needs a look. Code that ignored the old void result still compiles. But any place that should stop on a failed capture, as opposed to a periodic one, needs to check the return value now.

The periodic shot in `savePictures` keeps discarding `saveBmp`'s result on purpose. Its comment changes from "fails silently" to "a failed periodic shot ends nothing", because the failure now gets reported but the run still continues. Holding a full-screen JPG in memory before writing costs one extra buffer of roughly the encoded size, which is small next to the RGB readback already held.

A test should point both writers at an unwritable path, such as a missing or read-only folder. It should check that each returns false and that no file, partial or otherwise, exists afterwards. A successful `saveCaptureJpg` should produce a file equal to what the encoder produced. A capture run with `shotEvery` set and an unwritable shot prefix should still reach its last frame.